When a user presses Ctrl-C, or the CLI gets SIGTERM or SIGHUP while it waits for the module's reply, the process just dies. The link is never closed the normal way, so the port's lock and line settings can be left behind, and the next user, often not root, may be unable to work with the port. An interrupted run should stop cleanly: send nothing more to the module, close the link properly, say on stderr that it was interrupted and by which signal, and exit with 128 plus the signal number, as shells expect.

Today a request in CModuleSession goes out through Send and then AwaitReply loops. It takes m_arrivals and m_linkLost under m_mutex, drains the queue, checks the deadline, and sleeps on m_cv until a new chunk arrives, the link is lost, or the deadline passes. Nothing in the session knows about signals. With default dispositions, SIGINT, SIGTERM and SIGHUP end the process in the middle of that wait and Close never runs. The main program is getting routing for these signals (InstallInterruptHandling, with InterruptFd and InterruptSignal from Interrupt.h), so the session has to notice them and return on its own.

The hard part is waking the condition-variable wait. Notifying m_cv from a signal handler is not allowed, and slicing the wait into short polls would add latency and busy work. The interrupt routing offers a descriptor, so I'll start a small thread, InterruptWatch, whenever a link opens. It polls InterruptFd together with a CWakeEvent used as its stop signal. When the interrupt descriptor becomes readable it sets m_interrupted under the mutex and calls notify_all. The wait predicate in AwaitReply then also ends on m_interrupted, and the top of the loop returns a new Status::Interrupted. The message reads "interrupted by SIGINT before the reply to" plus RequestName(expect). SIGTERM and SIGHUP are named the same way, and any other signal shows as "signal N". Request also checks InterruptSignal() before Send, so once the user asks to stop, no further frame goes to the module.

Edge cases. If InterruptFd() is negative, signals are not routed to us and the process ends as before, so no thread is started. The same happens if the stop event could not be created. If creating the thread throws, I don't fail the open. AwaitReply also reads InterruptSignal() directly, so a signal is still seen at the top of each loop pass and between requests, just later. That direct read also covers a signal that lands before the watch thread starts polling. poll returning EINTR is retried, and any other error just ends the watch. m_interrupted is reset each time a watch starts, and the stop event is reset before starting and after joining, so a reopened link begins clean.

Close must call StopInterruptWatch first. It raises the stop event and joins the thread, then the existing reader shutdown follows. Otherwise the watch thread would outlive the session's members.

Beyond this file, the header needs the new status, the three methods, the flag, the thread and the CWakeEvent member. ExitCodeFor maps Interrupted to 128 plus InterruptSignal() when that is positive, and to kExitFailure otherwise. The main program installs the routing early and reports on stderr if that fails. I still need to check that Interrupt.h records the signal number in an async-signal-safe way.

The test should run the CLI as an unprivileged user against a silent simulator and wait until the request has reached it. Then it sends SIGINT, SIGTERM and SIGKILL in turn. For each it checks exit code 128 plus the signal and empty stdout. For the two catchable signals it also checks that stderr mentions "interrupted" and that the output speed and the lflag and iflag fields match what they were before. Finally, a normal "info" run by the same unprivileged user must succeed with the default info output.